When the driver database's record names change and the next filtered refresh of the "All" list fails, the list is emptied rather than left as it was. A failed refresh is meant to leave the shown list untouched, with only the error reported. This should hold after a rename or a newly written record too, so the user keeps seeing the previous list while they fix the filter.

Right now `takeNameList` replaces `m_names` outright and then clears `m_all` and `m_selection`, because the old indices would point at different records in the new name vector. `refreshDriverList` calls it whenever the database's names version moved. If the filter then hits a record that cannot be judged, it returns early with the error, and by then the previous list is already gone. So the promise "on failure the list stays as it was" only holds when the names did not change.

I want the list and the names it indexes to stay together. So I make the name list a shared pointer to a const vector, `m_names`, and keep a second pointer, `m_listed`, for the list the current `m_all` indexes into. I assign it only where a refresh succeeds: in the filter-off path and after the passing records are collected. `allEntry` and `allEntries` read through `m_listed`. `takeNameList` then no longer clears anything, since the old list still has its own names. This costs no copy, only a second reference to the old vector until the next successful refresh. Copying the whole vector on every refresh would be wasteful. `findInAll` probably needs the same switch to `m_listed`, so I still need to check it. The test writes a new record after a failed refresh, refreshes again, and expects failure with `allEntries()` unchanged.